Adding a line to a purchase has two input gaps. A price with more whole digits than the database column can store is not held to that limit. A quantity such as "1,2,3" is not reported clearly as not being a number. The price box should accept only as many whole digits as the column holds. A non-numeric quantity should produce an error that quotes the bad value.

The parameterized NewLine cases cover a duplicate item, a zero price and missing item or quantity. Each missing-field case ends in the "Ошибка: " prefix plus kAllFields. Nothing yet checks an oversized price or a malformed quantity. The entry boxes probably pass such text through, so the failure shows up late or unclearly. I want the price box to take its whole-digit limit from the column. Typing "123456789012" should then leave 12345678901, and the insert into stk_purchase.purchase_spec should go through with gds_price 12345678901. Clipping at entry matches what the column can store, so the user never reaches a database error. Rejecting the whole value after the fact would be the other option, but it is less friendly.

The quantity case needs a parse check that fails on text like "1,2,3". It should report "Ошибка: '1,2,3' не является числом" and run no SQL. I need to make sure this check does not collide with the empty-field check, which must still give kAllFields. The tests pin the exact clipped price in the insert, and the exact error text with an empty SQL list for the bad quantity.